There is no way to save the current palette on its own as an image. Every PNG we write is a full picture with a 256-entry palette, even when the palette holds fewer colours. Artists who want to paint in the game's exact colours in another editor need a small PNG that holds just those colours: one pixel per colour in a single row, with the palette chunk listing only the colours actually in use. The existing picture export and in-memory encoding must keep working exactly as they do now, on both the libspng and Windows encoders.

Right now `encode` fills a `spng_plte` with 256 entries and sets `n_entries` to 256. It swaps each bitmap entry from blue, green, red order to red, green, blue. Both `writePngFile` and `encodePng` call it. `writePngFile` validates the size, creates the encoder context, opens a `PendingFile` through `beginReplace`, and commits it with `commitReplace`. The 256 is fixed inside `encode`, so no caller can ask for a shorter palette. The Windows encoder has the same limit: it loops over 256 entries and calls `InitializeCustom` with 256.

The missing piece is a palette strip: an indexed image `count` pixels wide and one pixel high, where pixel i holds index i. I don't want to build it by calling `writePngFile` with a 256-wide row or by padding the palette. That would put unused black entries into the PLTE chunk, and an editor would show them as swatches the game doesn't have. Instead, the number of entries becomes a parameter of `encode`. The body of `writePngFile` moves into an internal `writeIndexed` that takes that count, and `writePngFile` and `encodePng` both pass 256. That keeps their output as it is. The new strip writer goes through the same `beginReplace`/`commitReplace` path, so it respects the `untouchable` identities like every other file we write.

The count comes from `palette.colourCount`, clamped to between 1 and 256. PNG requires at least one PLTE entry, and width must be positive, which `writeIndexed` checks again. The palette arrays hold at most 256 entries. Indices must stay below the entry count or an encoder will probably reject the image, and because the strip's indices run from 0 to count − 1, that always holds. A 256-byte stack buffer is enough for the indices.

On the Windows side, `encode`, `encodeInMemory` and the new `writeIndexed` all need to carry the count through to the palette loop and `InitializeCustom`. The shared header needs to declare the strip writer, and whoever exports the palette still needs to be wired to call it. Exact colour matters on the way back in too. A strip redrawn at 16 bits per sample should import to the same colours, which is why 16-bit samples are being rounded to the nearest 8-bit value instead of keeping the high byte. That work lives in the decoders and is covered by its own test.

Tests for the strip should cover several things. A palette with a given `colourCount` should write a PNG exactly that many pixels wide and one high, with exactly that many PLTE entries. Each entry should match the palette with red and blue swapped back. A count of 0 or one above 256 should be clamped rather than failing. An ordinary `writePngFile` result should still carry 256 entries.